Peers are found on the network, but little happens after that. A newly announced peer is not added to our node list. Our own node is not in the list at startup. We do not fetch or store avatars. There is no way to send chat messages to another user, and undelivered messages are never retried. A user cannot change their alias or avatar from the interface, and cannot unblock someone they blocked. The controller should handle the peer handshake, avatars and chat so the peers part of the app works from end to end.

Today the controller can send parameters to an address or to a node and has processMessage, but nothing acts on the peer messages themselves: add-me requests and their confirmations, avatar requests and replies, new chat messages and chat confirmations. The PeerManager emits newConnection, and nothing in the startup code connects it to Globals, so a discovered node never reaches the node model. I am adding one handler per message kind (handleAddMeRequest, handleAvatarObtained, handleNewChatMessage and the others) that processMessage can dispatch to. Small focused handlers are easier to test than one long branch inside processMessage.

For node registration I want two slots. addNodeFromUDP covers a node learned from an announcement. The constructor also calls it with m_hostId after initDatabase, so we appear in our own list. addNodeFromAddMeRequest covers a node that asked us directly. The two paths probably need different replies. The UDP path likely answers with an add-me request, while the request path confirms it, so I keep them separate instead of adding a flag. init then calls requestAvatar(m_hostId) once the peer queries are set.

Avatar bytes and the avatar extension come from the network. The new AvatarStore builds the file name from a safe form of the node id, limits size and picture dimensions, and writes through QSaveFile. handleAvatarObtained should store only what that store accepts.

For chat, sendChat and processNewChatMessage keep the sender, recipients, id and timeSent. unsentChatMessagesTimeout runs on unsentChatTimer and resends whatever has not been confirmed. changeUserInfo and unblockUser are Q_INVOKABLE so the QML can call them.

Tests should check that:
- an oversized or non-image avatar is refused;
- a node id containing path characters maps to a hashed file name;
- a chat message stays queued until handleConfirmChat arrives for its id.